The code that places widgets by twips is copied across the UI. The armor pane has its own private `place` helper in an anonymous namespace. The print preview dialog defines a lambda that does the same thing. A widget-helpers header has an inline `PlaceTwips` that only its includers can use. All three convert a twips rectangle to pixels and set the geometry. We want one shared way, next to the other twips conversions, that every window can use. Then layout conversion lives in one place and the copies can't drift apart.

Right now the armor pane widget carries a file-local `place(QWidget*, left, top, width, height)`. It calls `setGeometry` with `TwipsToPixelsX` for left and width and `TwipsToPixelsY` for top and height. It uses this for the diagram, the scroll bar, the balance checkbox, the totals bar and label, the switch button, the two location frames and their contents, the vertical-graph captions, the armor buttons, and the location labels. It also calls it again in `refresh()` for the vertical bars, whose height changes. The print preview constructor has a lambda with the same body. A widget-helpers header has an inline `PlaceTwips` with the same body too. So there are three copies of one conversion.

The natural home is the twips module. It already declares `TwipsToPixelsX/Y`, `PixelsToTwipsX/Y` and `ScreenSizeTwips`. I'll declare `PlaceTwips` there and define it out of line in the twips source file, with a short comment saying the coordinates are relative to the parent. The source file then needs `<QWidget>` for `setGeometry`. The header probably needs at least a forward declaration of `QWidget`, which is worth a check. Keeping the inline copy in the widgets header and deleting only the other two would also work. But that header is about building labels and similar helpers, and it pulls in Twips.h anyway. Moving the function down one level lets files that never touch that header, like the print preview, use it without dragging in unrelated helpers. So the inline version goes, and its includers still get `PlaceTwips` through the Twips.h include that stays in that header.

In the armor pane, the helper in the anonymous namespace goes away and every call becomes `PlaceTwips` with the same arguments, so no geometry changes. The signature is the same, `double` for all four values, so the int constants and expressions such as `kColumnLeft - kPanelInset` and `kPanelInset + bar.leftTwips - 90` convert exactly as before. One place builds its geometry by hand: the patchwork combo in `placeLabels`. It is offset by `picArmor->pos()` and its height comes from `sizeHint()`. That doesn't fit the helper, so it stays as it is.

Each coordinate is still rounded on its own, so left plus width in pixels can differ by one from converting the right edge. That was true before as well, and keeping the exact same calls keeps existing layouts pixel-identical. The default-screen overloads of the conversion functions are used, the same as the old helpers.

Other files need edits. The print preview loses its lambda and calls `PlaceTwips` for `Picture1`, the scroll bars and `PButDone`. It needs to see the declaration through Twips.h, which I should confirm it includes. Any file that got `PlaceTwips` from the widgets header alone still compiles, because that header includes Twips.h. I still need a build across all the windows to be sure. The same batch also carries unrelated work: pilot lists passed explicitly into the print paths and `frmEditPilots`, a member-folder string kept for the unit window, and dropping `ShowPrintPreview`. Those move alongside this but are separate.

For tests, one small check should build a parent and a child widget and call `PlaceTwips` with known twips values. The child's geometry should then equal the per-axis `TwipsToPixels` results. Beyond that, an existing armor pane layout test, if there is one, should pass unchanged. Object names and positions of `picArmor`, `scrlArmor`, `cmdSwitchArmor` and the vertical bars after `refresh()` should match the current pixel values. Checking the print preview's initial child positions would pin down that refactor too.